The index of object-list entries uses much more memory than it needs on large lists, because every entry is recorded twice, once by number and once by number and offset. Memory should drop to about one record per entry. Lookups by number, or by number and offset, must still answer exactly as they do now.

Today the class keeps two sets. m_numbers holds every object number seen. m_entries holds every (number, offset) pair, hashed with a multiply-and-xor mix. So each indexed entry costs two hash-set nodes, and the pair set is the bigger one. Almost every number appears in the list with a single offset. A second offset for the same number is rare, for example a renumbered copy. So the pair set mostly repeats what the number set already says.

I'll replace both sets with a map from number to the offset of its first entry, m_firstOffsets, and keep a pair set, m_otherOffsets, only for the extra offsets. I keep the map and don't change the set's type to hold pairs, because the map answers "is this number known" and "at which offset" with one node per number. The other-offsets set stays small, so a plain combination of offset and number is enough for its hash.

Next step is CatchUp and every lookup that reads the old sets; I still need to check which ones do. Inserting means trying the map first and using the side set only when the number already maps to a different offset. That way an exact repeat of the same number and offset doesn't get stored twice. A pair lookup has to check the map's offset and then the side set. Tests should cover a number listed at two offsets, with both pairs found, a repeated identical entry, and unknown numbers and unknown offsets being rejected.